Other code sometimes has to draw a disabled icon that does not come from an image list, for example a glyph painted by a control. Right now only the image list can grey an image the way the application's style shows disabled icons, so those drawings cannot match. The style's disabled look should be available wherever an image is drawn disabled.

Today the greying is done by a helper inside an anonymous namespace in the image list source. It builds a QStyleOption from QApplication::palette() and asks the style for the disabled pixmap of the image. Only TCustomImageList::StretchDraw uses it, when Enabled is false. Nothing else can reach it. Any other place that wants a disabled image would have to repeat those steps or invent its own grey, and its result could differ from the style's. I will take the helper out of the anonymous namespace, declare it in the image list header with a short comment, and rename it DisabledImage. The new name says what the image is for rather than describing one way of producing it. StretchDraw calls it under the new name and behaves as before.

The control class also changes alongside this: FBridge moves from private to protected so subclasses can reach the event bridge. Those subclasses are probably the callers of the new function, but I still need to look at them. Nothing in the function itself depends on the image list. A test should check two things. A disabled StretchDraw still paints the style's disabled pixmap. Calling the function directly gives the same image as the style's generatedIconPixmap with QIcon::Disabled. An empty image should also be tried.